Deciding which codes a program line carries (M00, M02, G01, G91, G92, T17) is done by ad hoc substring searches repeated across the ISO statement parser, the jump-segment finder and program-kind detection. The copies can drift apart, and a raw substring hit can misread a line. We want one shared definition of a line's marks that every caller uses.

Today `parseIsoStatement` and `findJumpSegments` each define a private `has` that is just `std::strstr` against a literal, and program-kind detection keeps its own copy for the T17 check. A substring hit counts anywhere in the line, so a longer code or a number that merely contains "G91" or "M00" would probably be taken as that mark. Because the rule is copied, fixing it in one place would leave the others behaving differently. Rather than patch each `has`, I want a single `scanMarks` in a shared marks header that returns a `LineMarks` with flags for m00, m02, g01, g91, g92 and t17. Each caller scans a line once and tests flags. The jump finder then scans once per line before its state switch instead of searching again in each case.

The order of the checks in `parseIsoStatement` must stay the same: a pause or end still wins over a move, then G91, G92, T17. The T17 branch still reads E and F with `strchr`. The kind-detection file still defines `has`, so I need to check whether anything there still uses it. Tests should cover each flag, a line carrying both M00 and a move (still M00), and jump detection across M00, G01, M00 sequences.